Tests for the item editor, shelf batch actions, the microsecond delay helper and application startup currently replace pauses, message boxes and opened addresses through a process-wide set of UI hooks. They then have to reset those hooks afterwards. Each of these effects should instead come from the seller that the code is acting for, so tests can supply their own without touching shared global state.

Right now the item editor test fixture installs a wait callback on the global `platform::ui_hooks()` in its constructor and resets it in its destructor. The selection's 100 ms pauses go through that hook, and the fixture counts them, tracks nesting depth and can run `during_wait` inside a pause. Any test that forgets the reset leaks its hook into the next one, and the editor's pauses are tied to a global rather than to the view it works with. Production code is moving to a `platform::SellerPort` that the caller provides. In this test that means `ItemEditorView` has to expose `seller()`, and `FakeView` must return a port of its own.

I'll give `FakeView` a small `Port` that derives from `SellerPort`. It overrides only `wait`, forwarding to an `on_wait` function and skipping it when the function is empty. The fixture then sets `view.port.on_wait` to the same counting lambda it uses today. Counting, depth and `during_wait` stay as they are, and the destructor goes away because there is nothing global left to reset. The include changes from ui_hooks to seller_port. The existing tests should still pin down the wait count and the maximum nesting depth. That confirms the editor's pauses now arrive through the view's seller and not through a leftover global.